The mail client picks its Postgres and Dovecot containers as the first listed ones whose names merely contain "pgsql" or "dovecot". The readiness check only looks for those words anywhere in the listing. On a host running other stacks with look-alike names, the client can talk to the wrong database or mailbox server, or be reported ready when it is not. Both should pick out the containers that belong to the BillionMail installation itself.

Right now `BillionMail::find` splits `container_listing().out` into names and takes the first name holding "pgsql" and the first holding "dovecot". Listing order and unrelated containers decide which ones we get. The readiness check is looser still: it succeeds if the raw listing text contains both words anywhere. So the two can disagree, and readiness can say true for containers the client will never use. I want one matcher that both places share. It should narrow the listing to containers of the installation's compose project, derived from `client.base` and `client.env`. The client then calls `mail_containers(compose_project(...), listing)`, and readiness calls `installed_mail_containers(listing)`. The local `std::find_if` lambda goes away, and with it the `<algorithm>` include.

Edge cases are a project name that is a prefix of another project's name, a listing where only one of the two containers is present, and the container-name form with no project prefix. Tests should feed in mixed listings and check that foreign `pgsql`/`dovecot` names are passed over. They should also check that a missing container yields an empty field, so readiness reports not running.